The sources no longer match the project's formatter settings. Test files have stray blank lines and wrapping that differs from what the formatter produces, and headers mix comment spacing. A formatting check would flag them, and mixed styles bury real edits in diff noise. Bring these files into line with the formatter without changing behaviour.

In this routing test file only two things differ from what the formatter produces. There is a doubled blank line after the opening of the anonymous namespace, before the RoutingUrl test. And in the RealAnswerShapes cases table, the "a 400 without a JSON explanation keeps the status text" entry breaks in an odd place: its three zero counts are split across two lines. I will drop the extra blank line and rewrap that entry so the zeros stay together and the expected "HTTP 400 Bad Request" moves to the next line. The test values stay exactly as they are.

This is a pure reformat, so no new test is needed. The existing routing tests should pass unchanged, and a formatter run over the file should then report nothing. Other files get the same treatment from the same settings: single-space trailing comments, unindented access specifiers, and re-broken long lines. I apply the tool rather than hand-editing, so the results stay consistent.